When a picture given to pack or hang is damaged, the tool does not refuse it clearly. Examples are a JPEG cut short by an interrupted copy, or a PNG with a flipped byte that breaks its checksum. The decoder's own complaints can land on stderr as loose lines that do not say which file they belong to. The run should stop with status 1 and print one line that names the file and gives the decoder's fault. That line should point to a --force option, which keeps whatever can be read and warns about it. Sound pictures must pass silently, as they do now.

Today pictures are decoded through Qt's image reader in TextureOf, which can scale a large JPEG while decoding. It is not clear from here how faults from the decoder surface. The likely case is that Qt's JPEG and PNG plugins print warnings such as "Corrupt JPEG data: premature end of data segment" through the Qt message handler. Those lines go to stderr on their own, and a truncated file may still come back as a partly grey image that gets packed as if nothing were wrong. A user with many files cannot tell which one is bad, and the output quietly contains a broken texture.

I want to catch what the decoder says while one picture is being read and treat any complaint as a fault of that file. Without --force, the run fails with one line of the form "path: ... damaged (...)" that carries the decoder's text and mentions "--force keeps what can be read". With --force, the image that was read is packed, and a notice "path: the picture is damaged" is printed. Checking only the reader's return value would miss the case where Qt returns a partial image and merely warns, so capturing the messages is what actually tells a damaged file apart. The help text for hang needs the --force line. Pack probably needs the same option and wording, which I still need to check. This work sits beside a change that stores names as UTF-8 when Windows-1252 cannot hold them, so the same files are being touched anyway.

The edge cases are the ones a test should pin down. The first is a JPEG truncated at 60000 bytes of a 1600×1600 photograph saved at quality 90. The second is a PNG cut to half its length. The third is a PNG with one byte XORed with 0x5A a third of the way in, which a checksum should catch. Each is packed after a sound picture, so the test shows that the failure names the right file and does not stop at the first. Status must be 1, and stderr must hold exactly one newline, which proves every decoder line has been folded into the one that names the file.

The test also checks that the cut JPEG carries the decoder's exact phrase and the --force hint. It checks that forcing gives status 0 with the damage notice. It checks that photo.jpg and photo.png together give status 0 and empty stderr. The whole test skips when the wallpaper source image is not installed.